Ellipses and rounded rectangles come out with slightly different pixels depending on the path taken. A region built from an ellipse or round rect does not always match what the device context fills for the same box, and Qt's own ellipse rasterisers disagree with each other too. The pixels also depend on Qt's antialiasing and curve flattening rather than on a clear rule. We need one exact, repeatable rule for which pixels belong to a rounded shape, so that clipping regions and filled figures agree pixel for pixel everywhere.

Today Region::FromRoundRect builds a QPainterPath with addRoundedRect, and Region::FromEllipse draws drawEllipse. Both are then turned into a mask through RegionFromDrawing. So the pixels are whatever Qt's rasteriser decides. Qt has two ellipse paths, and the two can round edge pixels differently. That is how a region and a fill of the same box drift apart by a pixel at the curves. Going through a painter and a mask is also more work than the shape needs.

I want a header template, RoundedSpans, that walks the rows of a box [l, r) x [t, b) whose corners are cut by quarter-ellipses rx wide and ry high. For each row it reports the span of pixels whose centres lie inside. It takes a row callback, so the region code can collect one-pixel-high rects and the device context can reuse the same spans for fills. That keeps the rule in one place instead of two rasterisers. rx and ry are clamped to half the box, which makes an ellipse the case where they equal half. Rows whose centre falls outside [t, b], or where the ellipse term goes negative, are skipped. Span ends are clamped to ±1e9 before the int conversion, and the caller's y0/y1 limit the rows too.

Region code builds its QRegion from these spans. DeviceContext probably needs a shared RoundedFigure so its pen-less fills match. Wide or dashed outlines can still be stroked by Qt. A test should compare FromEllipse and FromRoundRect against a pen-less Ellipse or RoundRect fill one pixel larger. It should also cover tiny, degenerate and oversized-corner boxes.